Driving xdotool is only possible from the show end-to-end tests, because XdoTool is declared and defined there. Other tests now need the display's own pointer and keys too, such as desktop-file checks that open files under a bare window manager. The helper should be shared by every test that needs it, not copied into each one.

Right now the show end-to-end test file defines XdoTool. It starts the program at KALEIDRA_XDOTOOL_PATH with QProcess and waits up to 10000 ms. It counts the run as good only on a normal exit with code 0, and it hands back standard output when asked. The header declares it next to DragPointer. Any other test that wants it would need to include this view fixture header, which pulls in a lot, or write its own copy. I plan to move the declaration and definition into a fixture of their own, which the header already includes as tests/fixtures/xdotool.h. The behaviour has to stay the same so that DragPointer and the other callers here work as before.

Beyond deleting the definition here, the new fixture source needs to be added to the test build, and it must see KALEIDRA_XDOTOOL_PATH. That define probably sits only on this test target now, so it needs a look. A default of nullptr for output should stay on the shared declaration. No new test is needed, because the existing end-to-end runs already exercise it.